Test seeding code writes raw INSERT statements into 财务科目 by hand, and each test file does it its own way: separate statements, loops over variant lists, or C arrays. Subject fixtures should be declared the same concise way everywhere, so that tests stay readable and schema changes touch one place.

The `types` seed in this test file runs two separate `env.exec` INSERTs into 财务科目, for 6601 办公费 and 6602 差旅费. It then adds 合同类型 rows whose 对应科目 point at those codes. Other tests seed subjects in other ways. Some use one multi-row INSERT, some loop over QVariantLists, and one builds a char* array with nullptr parents. Charge items and departments already go through shared helpers like `addChargeItem`, so subjects should get a helper of their own in the test support code. It takes a code, a name and an optional parent code, and every seed calls it the same way.

Here the rows have no parent, so only code and name are passed. The parent column should come out NULL as before, which is probably the helper's default. The 合同类型 inserts stay raw SQL for now. The existing tests in this file should still pass unchanged. That shows the seeded rows are the same as before.